The command-line test holds its own copy of how to find the zq4 executable next to the test binary, start it with arguments, feed it stdin, wait for it and collect the exit status and output. Other tests that also need to run the real executable would have to copy this logic again. I want a single shared way to run the CLI as a process, with TestCli using it, so every test gets the same behaviour.

Right now TestCli defines its own Outcome struct, with status defaulting to -1 and out/err strings. program() builds the path to zq4 from QCoreApplication::applicationDirPath(). run() starts a QProcess. If the process does not start, it returns a default Outcome. Otherwise it writes the input only when that input is not null, closes the write channel, and waits up to 600000 ms. A crash maps to a status of -1, and stdout and stderr are decoded as UTF-8. None of this is specific to TestCli, so I am moving it into a shared support header next to TestSupport.h, as a CliProcess with an Outcome type, program() and run(args, input).

I am keeping TestCli's own names: Outcome becomes an alias, and program() and run() stay as thin forwards. That way runWithKey and every other caller inside the test stays untouched. I considered rewriting every call site to use the helper directly, but that would spread churn for no gain. The shared version has to keep the same edge cases exactly. It must return status -1 when the start fails or the process exits abnormally. It must tell a null input (nothing written) apart from an empty one. It must keep the long timeout. The build for the test support files probably needs the new source added. The existing CLI tests should pass unchanged, and that is what confirms the behaviour carried over.